The talk menu finds out where the pointer is by asking the display server for the global cursor position each time. Every such query costs a round trip. The window should instead know the pointer's position in client coordinates from its own mouse events, and report a point outside the client area when the pointer is not over it.

Today InitTalk gives the talk menu a pointerPosition callback that maps QCursor::pos() into window coordinates. That asks the display server every time the highlight is checked. The window already receives every pointer event through its windowHandle(), whatever child control lies under it, and Window already has an eventFilter for key preview. So I can record the position there rather than query it. Installing filters on each child widget would miss controls that are added later. Filtering on the window handle sees every event once and in window coordinates.

I handle move, press, release and double-click through QMouseEvent::position(), and Enter through QEnterEvent. Leave and the initial state store (-1, -1), so callers see a point outside the client area. Window needs a pointerPosition() accessor and the m_pointer member. The TalkMenus test currently moves the cursor with QCursor::setPos and reads the result at once. It now has to call processEvents so the window hears about the move. The test should check that the reported point matches the item's window coordinates after each move.